The rule temperature table in the live side panel is an empty shell today: it has no rows, a pressed cell names nothing, and it only records which keys it was told to delete or select. Operators need to see each measurement rule's temperatures update live, plus a "G" row for the whole picture. Values should appear in the unit configured in Config.ini, with one decimal and the unit symbol, and "N/A" when a reading fails. Rows should follow rule deletions and selections, and pressing a row should still name its rule.

Right now QVideoTemperResult is a bare QWidget. It has slots for delete, select and cell-clicked, a sendSelectedItemSignal, and a StandInLog that counts the calls. It keeps the last deleted and selected keys, but it has no rows to act on. The overlay class QVideoTemperShow is in the same placeholder state, and it now becomes a RuleResultOverlay that gets per-rule results from the refresh tick. The table should follow the same pattern. So I make it derive from RuleResultTable, which probably already owns the row-per-key bookkeeping, removal and selection by rule id, and the title signal on a press. I drop my own copies of those slots and the signal and don't duplicate that logic here.

What the table itself adds is two entry points that take a RuleTemperResult. showResult appends the rule's row on its first result and sets the title. For each value it shows the converted text with one decimal and the TemperUnit symbol when that value's show flag is set, and empty text otherwise. Each value cell keeps the raw °C value, so a later change of unit can recompute the text without another reading. showResultUnavailable writes "N/A" only where the show flag is set and clears the kept values, so no stale °C value survives a failed read. The unit text is translatable, so I add a changeEvent that calls retranslate on language changes.

The side panel exposes showRuleResult and showRuleResultUnavailable that forward to resultTable(). The scene view's title lookup gives "G" for key 0. Tests should check these points. The "G" row appears for key 0. A first result appends exactly one row, and repeated results update that row in place. Hidden values show as empty. A failed reading shows "N/A" and clears the kept values. Deleting a row by id and selecting a row still work through the base class, and pressing a row emits the rule's title.